Every headless subcommand (run, stats, export, ttff) loads the settings and then separately loads their data sources. The ttff command also repeats the "cannot write" check on its own. Please remove this duplication so each command uses one shared path. The messages and exit codes must stay the same, and ttff must stop drifting from the others.

Right now LoadRunSettings gives back only the profile. Each of RunEngine, RunStats, RunExport and RunTtff then declares its own CSettings and calls LoadDataSources on the profile. Checking output files is split in two. UnwritableReason sits in the shared header. OutputsWritable is a local helper in the stats/export file and wraps UnwritableReason. RunTtff does not use it and formats its own "cannot write" message with fprintf. I am giving LoadRunSettings an out-parameter, CSettings& sources, which it fills when the profile loads. I am also moving OutputsWritable into the shared header in place of UnwritableReason, so all the callers print the same message and return 2.

An out-parameter keeps std::optional<CProfile> as the return type, so callers change very little. Returning a pair would make every call site unpack it. The sources are only valid when a profile comes back, and the callers already return 2 when it does not. A test should check that the ttff stderr text and exit code 2 for a directory, or for a file with no write access, match what stats gives. It should also check that the data sources come out the same after the change.